The sync command's code, meaning its event reporting, page extraction, dependent-resource syncing and their tests, lives in the generic `vl::cli` namespace next to shared CLI helpers such as the JSON event builder, raw JSON objects, user parameters and colouring. The doctor report code of the account commands has the same problem. Because of this it is hard to tell what belongs to the CLI core and what belongs to one command. Each command's code should sit in its own namespace under `vl::commands`. It should reach shared CLI pieces explicitly, and behaviour and output should stay exactly the same.

This file implements `syncEvents` and a set of helpers that build JSON event lines: `resourceEvent`, `progressJSON`, `summaryJSON`, `exitPolicyJSON` and the text variants. All of it is declared inside `vl::cli`, and it uses `EventJSON` unqualified because that type lives in the same namespace. The file includes `commands/sync/sync.h`, so it belongs to the sync command. Keeping it in `vl::cli` blurs the line between command code and the shared CLI library.

I am moving the whole file into `vl::commands::sync`. I could pull in the CLI names with a using-directive instead, but that would hide which dependencies are shared and which are local, and that separation is the whole point. So each reference to a shared type gets an explicit `cli::` prefix. Here that means `cli::EventJSON` in `resourceEvent`, `progressJSON`, `summaryJSON` and `exitPolicyJSON`. Inside `vl::commands::sync`, the short `cli::` probably resolves to `vl::cli`, unless some nested `cli` namespace shadows it, and that needs a check. The anonymous namespace stays where it is. The message strings and the field names `sync_progress`, `sync_summary`, `sync_warning` and `exit_policy_default_changed` stay as they are, so the emitted JSON does not change.

The same move has to happen everywhere else. The page-items header needs `cli::rawObject` in `extractPaginationFromEnvelope`. The dependent-resource tests need `cli::syncUserParams`, `cli::syncedReads` and `cli::parseSyncUserParams`. The benchmark's fully qualified `vl::cli::` uses of sync types become `vl::commands::sync::`. The doctor rendering moves to `vl::commands::account` and qualifies `rootFlags`, `green`, `red`, `yellow` and `displayText`. Headers and definitions must agree on the namespace or the build will not link. The existing tests pin down the behaviour, since the event text should come out byte-identical. A clean build across every caller is the main check.